The fuzz harness for the two analyzers needs a fatal hook that throws so it can get past reads that fail. It catches that exception around opening the image and formatting a report. This depends on the tools' process-ending diagnostics, which are moving to returned error values. Once the loaders report a failed table read as an error, the harness should follow that error path instead. It should check that every error carries some explanatory text. It should still explore whatever comes after a failed read, with no exceptions involved.

Today the harness installs throw_fatal_exit as the fatal hook in LLVMFuzzerInitialize and sets the program name to "fuzz". It then wraps open_memory and game.format in a try that swallows FatalExit. format_report builds a Run directly through its constructor, which loads every table and relies on the hook to escape when a table lies past the end of the cut-short image. The loaders in both analyzers now return common::Result values holding vectors or, for the learning lists, a TechLearning, and Run gains a static load that returns either the run or the error of the first table that fails. That makes the hook, the name and the exception unnecessary for this harness.

In format_report I call Run::load and return early when it fails. Before returning, I trap if the error has no lines, because an error that says nothing is a bug the fuzzer should flag. On success I pass *run to the report writer. I use a trap, not an assert, so the check holds in any build the fuzzer uses. open_memory presumably now reports failure through its return value, so I gate game.format on it instead of catching. I still need to confirm its exact return type. The include of common/diag.h and both setup calls go away, leaving the initializer returning 0. The header comment is updated so it talks about error values instead of fatal reads.

The edge case that matters is mode 3, where an image is cut at a length taken from the input. There, loading stops at whichever table first runs past the end, and that error must be non-empty. A test or corpus seed should cover a cut inside each table, for both games. It should show that the harness returns cleanly with a described error and never traps.